The hostile-TIFF check that a deflate stream running on past the end of its strip or tile still fills exactly that unit has two gaps. It never tries subsampled YCbCr strips, which libtiff's own reader decodes or converts rather than the plain strip and tile paths. And because every strip or tile holds the same flat picture, a reader that pulled bytes from the wrong unit, or let an overlong stream bleed into its neighbour, would still pass. The check should cover YCbCr strips and should catch output taken from the wrong unit.

Today `DeflateStreamsGoingOnFillTheirUnitOnEveryReader` builds each case from a `test::TiffSpec`: a 64-by-64 flat picture as RGB strips, RGB tiles, separate planes in strips and in tiles, signed 16-bit grey with and without alpha, and CMYK tiles. For every strip or tile it inflates the stored stream, appends a copy of those bytes to themselves, deflates the result and puts it back in place. It then checks the decoded file against a decode of the untouched original, three bytes at a time. Because the picture is flat, the doubled stream is all matches, and some match reaches across the unit's end.

The weakness is that the pixel values are the same everywhere. If a reader ever took bytes from the next unit, or kept a stream's overrun and wrote it into the following strip, the output would still match, since every unit decodes to the same colour. The test shows that the reader stops, but not that each unit's pixels come from its own stream. It also misses the path where libtiff handles subsampled YCbCr. That path is a distinct reader, and its strips do not map one-to-one onto plain rows of pixels.

My plan is to stop relying on the picture the spec describes and overwrite each unit directly. For unit i, I inflate the stored stream only to learn its length, then fill a buffer of that length with the byte 0x35 + 7·i, so every unit gets its own value. I deflate that buffer into an "ending" copy of the file. I then double the buffer and deflate it into a "going on" copy. The reference becomes the decode of the ending copy rather than the original file. A mismatch then means the overrun changed something, and a reader that mixes up units would show colours that differ from the reference. Doubling flat bytes still gives all matches, so a match still crosses the unit's end, as before.

The YCbCr case comes from the existing `ycbcr_tiff` helper, which returns a ready file, not a spec. So the case table should hold the file bytes and a `tiled` flag instead of a spec reference, and the test has to sit after that helper's definition. The `tiled` flag picks tag 324 or 273 for counting units and is passed to `StoredUnit`. The YCbCr file is 16 by 15 with 2 rows per strip. The odd height means the last strip ends partway through a row of sampling blocks, and I want that awkward edge in the test. As far as I know, libtiff's own reader decodes those strips whole, and I will say so in a comment. With YCbCr, all three components of a flat unit carry the same byte. That still decodes to a fixed colour per strip, which is all the comparison needs.

A few details need care. The fill values must stay distinct and within a byte for the number of units here, and 0x35 + 7·i does that for these sizes. The comparison still steps in threes over `got`'s bytes and assumes `want` is at least as long. Both copies come from the same file and decode to the same dimensions, so that holds. I will keep the existing failure message so a regression reads the same way.

The test should establish that, for every layout, including the converted YCbCr path, a stream that runs past its unit decodes identically to one that ends there. It should also establish that each unit's pixels reflect its own fill value. The earlier flat picture could not show this second point.